In the C2 enemy handlers that end in an LDX and a hand-off to the interpreter for an indexed jump, the time charged before the hand-off seems to include the jump as well as the LDX. The interpreter then charges the jump again, so these frames run slow and drift from the real timing. Each block should charge only its own instructions. The call sites and hand-offs these bodies assume about the game image are also never checked, so a mismatch goes unnoticed.

Right now `shooter_handler_body` calls `recomp_block_yields(cpu, 0x0CCC, 9, r)`. It then runs the 8-bit LDX from `kState` and passes the indexed jump at 0x0CCE to `recomp_jump_unresolved`. The interpreter executes that jump and charges cycles for it. The 9 apparently covers both the LDX and the jump, so the jump is counted twice on every pass. `second_foe_handler_body` has the same pattern at 0x2DE0/0x2DE2. The fix is to charge 3 for LDX dp and let the interpreter account for the jump. I mark it "derived", like the other per-block counts, and add a comment so nobody folds the jump back in later. Adding a matching credit on the interpreter side would hide the mistake instead of removing it.

The deeper cause is that each hand-written body depends on facts about the image that nothing verifies: which JSL/JSR/JMP sits at which address, its target, and where indexed jumps are handed over. I want every body to declare those sites with `GAME_SITES` so they are checked at start-up. For the indexed jumps I use `kRecompSiteAnyOperand`, because only the opcode form at the hand-off address matters; the operand is not checked. I declare sites for every C2 body I touch, including the walker helpers and the F2xx/F4xx routines. Where a routine has several sites, I list all of them, or the check only proves part of it.

A test should confirm that the block before each hand-off charges only the LDX. It should also confirm that start-up fails when a declared site's opcode or target does not match the image.